Several tests each build their own PDF printer device by hand: output file, optional unprintable margins, and a reporter. They repeat the same five lines. Every test should get such a device in a single consistent way, so that printing setup stays identical across tests and is kept up to date in one place.

In this acceptance test I create a QtPrinterDevice pointed at a "printouts" folder under m_dir. I set its output file, give it 6 mm PDF margins to stand in for a printer that cannot reach the sheet's edge, and attach a reporter that fails the test on any failure message. Then I move it into a Printer. Other tests, in the PDF and export suites, repeat the same sequence with small differences: margins or none, a silent reporter or one that collects messages. The shared test support is the natural home for this, next to type() and closeAllWindows().

I'll add a pdfDevice helper there. It takes the file, margins that default to empty and are skipped when null, and a reporter that defaults to a no-op. The device's directory comes from the file's own folder rather than a separate "printouts" path. This test should still pass unchanged: margins applied, and any failure report trips the QVERIFY2.